When a run writes its output (one console configuration file and a module file per console), each file is written and flushed to disk on its own. With many consoles that means one disk flush per file, which is slow. A run that is killed partway can also leave stray hidden temporary files behind. I want a run's files prepared first and then put in place together, with a single flush for the lot. Each target must still be either the old file or the complete new one. Failures are reported per file, and leftovers from killed runs are cleaned up.

Today SaveConsoleConfig and SaveModuleConfig take the output folder, the names and tables, the overwrite question and the problem list, and write each file themselves. They probably go through WriteFileAtomically, which flushes every file on its own before renaming it over the target. The run just collects the returned paths. Safety comes one file at a time, so the cost is one full flush per file, and a module-heavy system pays that many times over.

The fix is to let the writers stage into a batch the run owns, instead of writing straight to disk. Both writers gain an OutputBatch parameter before the problem list. The conversion run creates one batch, passes it to both steps and commits once at the end. Any target that fails at commit is reported and dropped from the written list. I considered leaving the writers to commit their own files internally, which would keep their signatures, but then the console file and the module files could never share a flush. Only the caller knows the whole set of outputs.

This splits failures into two places. Anything that goes wrong while preparing bytes or creating the temporary file still surfaces from the writer, as now: unsafe names, a 16-bit switch sum overflowing, too many modules, a folder that cannot be written. A target that cannot be replaced, such as a folder sitting where S.con should go, probably only shows up at commit, when the rename fails. The writer has already returned the path by then, so the path it gives back no longer proves the file exists on its own. Whoever commits has to take the path back out when the commit fails.

In this test file the tests call the writers directly. I add a small Commit helper on the fixture that commits a batch and turns every failure into a report in problems_. The report uses the target as the subject and the failure's kind, "not written", and the reason as the message. SaveCon wraps SaveConsoleConfig and clears the returned path if the commit fails, so the existing expectations keep holding: an empty result when the S.con folder blocks the write or the folder is read-only. SaveModules wraps SaveModuleConfig with the fixture's fixed "Studio A" and three consoles and returns the paths it was given. The module tests that expect failures all fail before staging, so that is enough for them. The test for a target that cannot be replaced looks for "cannot replace the file" in the message, so the reason text coming out of commit has to keep that wording. I still need to check that in the batch code.

The tests should pin down that nothing about the visible behaviour moves. A "no" answer still leaves the old file byte for byte. A "yes" writes a 17930-byte console file and 176-byte module files. There is one question for many existing files, and no question when the file will not be written at all. Unsafe system names leave the folder empty, a blocked target is left as it was with exactly one problem reported, and the read-only folder case still skips under root.

The batch's own behaviour belongs with the output-file tests. Those should cover nothing appearing before commit, a dropped batch changing nothing, and a killed run leaving no file. Leftover temporaries of the exact hidden pattern should be removed while other files are left alone. Long names near the 255-byte limit should still get a temporary name that fits and is cut only between characters.